The test harness calls its description of a single program launch a "spec", and every test copies that word into its helpers and locals. In a test suite, "spec" reads as a specification of expected behaviour, not as settings for one run: which executable, what arguments, what input and how it is fed, the timeouts. Readers of the feed, fetch and hostile-editor tests have to stop and work out which meaning is meant. Please give it a name that plainly means "how to start this one run", used the same way in the harness and in every test. Behaviour must not change.

Today the harness declares a struct `RunSpec` that carries everything `RunProgram` needs for one launch: the executable path, the argument string, the input kind with its bytes or pieces, the pause between pieces, how long to keep the pipe open, an inherited input handle, the output kinds, whether to give the child a console, and the timeout. `RunProgram(const RunSpec &spec)` reads those fields to build the command line, set up the standard handles, start a writer thread for piped input and wait. In the feed tests the fixture has a helper `Spec(input, bytes, platform)` that fills in the common fields, and individual tests take its result into a local `spec` and adjust `args`, `inputPieces`, `pauseMs`, `holdOpenMs`, `inputHandle` or `timeoutMs` before running.

The problem is only the word. The struct is a recipe for one launch, and calling it a spec makes lines like `RunProgram(Spec(INPUT_PIPE, "text"))` read as though a test specification were being run. I want the name to say what the thing is, so I am renaming the type to `RunPlan`, the fixture helper to `Plan`, and every `spec` parameter and local to `plan`.

I could keep `RunSpec` as an alias next to the new name, or rename only the feed fixture's helper and leave the struct. Both leave two words for one idea, which is exactly the confusion I am removing. The struct is used only by the harness and the test files, so a full rename in one go is cheap. The compiler will find every missed use of the type; I still need to catch the local names and comments myself.

The places that need care are the less obvious ones. Inside `RunProgram` the writer thread's lambda captures the struct by reference and reads `inputBytes`, `inputPieces`, `pauseMs` and `holdOpenMs`; the capture has to be renamed together with its uses. The doc comment on the declaration says the program starts "as `spec` says" and should follow. In the feed tests, `WrongWindowLeavesTheInputUnread` compares `r.inputWritten` against the struct's `inputBytes.size()`, and `SilentWriterCostsNoProcessorTime` appends a marker to the plan's args; those references move with the variable. The fetch fixture's `Fetch` and the hostile-editor fixture's `Fetch` and `Feed` build the struct by hand and need the same treatment. Field names stay as they are, since they already say what they hold.

While I am in the hostile-editor tests, the same three checks appear more than once: an orderly end, exit code zero, and output that is either empty or exactly the expected text. I will fold them into a small `ExpectTextOrNothing` helper so those cases read as one statement. Its message prints the byte count and the first part of the output. In the cases that then check the error stream, that check stays at the call site.

Nothing here should change what any test does: the same fields reach `CreateProcessA`, the same handles are set up and the same timeouts apply. The proof is that everything builds and the existing feed, fetch and hostile-editor tests pass exactly as before. No new test is needed, because nothing new is being pinned down.